Several report documents each carry their own copy of the same routine: it finds or creates a named in-memory report set under the report data module, with text columns "Spalte1" onward. The copies differ only in column count. They should share one definition, so a fix or change applies to every document.

Today reportSet looks up a MemDataset directly under CDSModule() by objectName and returns it if found. Otherwise it creates one there, sets objectName and reportName, adds kColumns string fields of width 200 named "Spalte1" upward, and opens it. journalSet elsewhere is the same code with kJournalBlockColumns + 1 columns. Only the count varies, so I am moving the body into the shared document helpers next to printDocument as columnReportSet(objectName, reportName, columns). Its header comment will keep the explanation that every document binds the report data module's named sets. A template or a base class would be heavier than one plain function taking the count.

reportSet and journalSet stay as thin wrappers, so their callers don't change. The lookup-first behaviour stays as it is: a second call with the same objectName returns the existing set even if a different column count is passed. That matches both current copies.

Tests should pin down that repeated calls return the same object and that the field names and count are unchanged for both documents. The test fixtures' whole-year setup, duplicated the same way, is getting a shared helper as well.